The viewer's state dump, the compact JSON that describes the main window and its recording list, says nothing about playback. Now that the video panes and the control bar are created with the other panes, tests and diagnostics need to see what the player is doing. That means the engine's state and position, the bar's read-outs and slider positions, the file and row being played, and, for each of the three panes, how many frames it painted, which channel it shows and its selection mark. They also need the graph's shown and lost frame counts. Without this, playback behaviour can't be checked from outside.

Today viewerStateJson builds an object from the main window, its panes' window descriptions and the recording list's rows, then serialises it compactly. Nothing in it reflects the playback side. The control bar, CPlayerMenuDlg, now exists and is registered under kKeyControlBar, and the engine hangs off ViewerContext. So everything I want to report is reachable, and the dump just doesn't ask for it.

I'll add a helper beside windowJson in the anonymous namespace. It takes the bar and the context and returns a "player" object. For the bar side I'll use the accessors it already exposes: the position, duration and rate text boxes, the rate and volume sliders' pos(), playingPath and playingRow. For the panes I'll use bar.screen(number) for 1 to 3, with the surface's paintedFrames and the screen's channel and selectedMark. I'll go through the bar rather than looking each screen up in the registry, because the bar holds exactly the three screens it drives, and that is what a test cares about. For the engine I'll report state() and positionMs(). If a graph exists I'll add its per-channel shown and lost counts. When there is no graph, those two arrays stay empty rather than being padded with zeros, so a test can tell "nothing open" apart from "open but no frames".

Edge cases matter here. A viewer built with a custom pane factory may have no control bar at all. So I'll find the bar via WindowRegistry with a dynamic_cast, and only insert "player" when that succeeds; the rest of the dump is unaffected. The helper does assume bar.screen(n) and its surface are non-null for 1 to 3. That holds for the default panes, but it's worth checking against the bar's constructor. The 64-bit values (positionMs and the counts) need explicit qint64 casts, because QJsonValue has no constructor for size_t or std::int64_t on every platform. The includes for the bar, window_keys and window_registry come in with this.

A test should open a recording and start playback, then read the dump. It should check that "player" is present and that the state matches kRunningState. It should check that the paint counts grow on the panes that show channels, and that position and duration text match the read-outs. Another case should build the viewer without a bar and confirm that "player" is absent.